Compiling a program in memory today means building a stateful compiler object, calling Prepare with an empty path, then Run with a date, and taking a mutable model that the compiler marks up. Every caller, including the block-editing tests, repeats this ceremony. Callers and tests should get an in-memory compile that takes a const model and returns its listing, image, counts and diagnostics as plain values.

The block-editing test has a local Compile helper that takes a non-const ProgramModel. It builds a Compiler, checks that Prepare with an empty source path returns Started, and runs it with a fixed ImageDate. It then reads errorCount, listingText, imageBytes and codeLength back off the object. Its name is the same one I now want for the library's free function, which takes a const model and returns a CompileOutput. Keeping the helper named Compile would clash with that call inside it. So I rename it CompileBuild and make it take a const model. Internally it calls Compile and checks that nothingToCompile is false in place of the old Prepare check. It expects errorCount to be zero and copies the listing and the first codeLength bytes of output.image.bytes into the Build struct.

The two call sites, the edited model and the hand-drawn final model, switch to CompileBuild. Nothing else in the test changes. The budget meter, the image compiler and the test helpers move to the same function, so the scratch copies of the model that the budget meter and the image compiler kept go away. The test still pins down the same thing: the listing and image bytes of the edited program equal those of the program drawn in its final place. The date no longer appears at this call, so both builds go through identical defaults.